A crash-free run can still lose or damage things quietly.

On first start the program opens a download page at a fixed address, even in builds that have no web service configured. It should open that page only when a service address is configured, and build the link from that address.

The playlist file is rewritten at every checkpoint and at exit, even when nothing changed. A run that never read it, for example after a damaged settings file, can overwrite the saved playlist. A failed write also goes unnoticed.

Write the playlist only when it differs from what is on disk. Tell the user once, with the system's reason, when a write fails.

Today `Lifecycle::downloadPageUrl()` returns a hard-coded address. `formLoad` opens it whenever `key::Instalado` is not the installed mark. Both `checkpoint()` and `formUnload()` call `host_.writePlaylist(host_.playlistFile())` every time and ignore whatever it returns. `saveSettings()` logs a warning with the store's last error on every failed save. A full or read-only disk therefore fills the log at each checkpoint, and the user never hears about the playlist at all.

For the download page I want the address built from the same service address the news file code already uses. So `downloadPageUrl()` becomes `ServiceUrl` applied to the page path. A build without a service gives an empty string, and `formLoad` skips `openUrl` in that case. The Instalado mark is still written at unload, so a later build that does have a service does not reopen the page. The test should set the service through the environment and check the full link. It should also check that without it no `url` call happens.

For the playlist I need a baseline of what is on disk. The cheapest comparison is the window's entry list against the list at the last successful read or write. That needs a `playlistEntries()` on the host. `writePlaylist` also has to report why it failed, so it gains an error out-parameter. The alternative the code suggests, tracking a dirty flag through every add and clear, would mean touching every mutation path. It would still miss changes made outside this class. A single `savePlaylist()` helper replaces both call sites.

The baseline starts empty. It is filled when `plRead` actually succeeds in the StartMd 1 branch, and after each successful write. So a run that never read the file, and whose playlist is still empty, writes nothing, and the saved file survives a run on default settings. If the user then adds tracks, the lists differ and the file is written, which is what they expect. After a failure the baseline does not move, so the next checkpoint retries. A `playlistFailureShown_` flag keeps the warning and the `showMessage` call to once per failing stretch, and it is reset on a success, so a later failure is reported again.

The settings warning moves into the settings store, which now reports once while the failure repeats. `saveSettings()` just returns the result. Otherwise both layers would warn.

The recording test host must follow the interface. It needs an entry list that `plRead`, `plAddOpened` and `plClear` maintain, and a configurable write error. Tests should pin down four things. A run that reads nothing and changes nothing does not write the playlist. An add does write it. An unchanged playlist is not rewritten at the next checkpoint. A persistent write error produces exactly one message.